The frame renderer draws shapes, bitmaps and morph shapes on timelines, but static text characters (DefineText and its variants) are not drawn, so any movie that places static text renders with blank spots where the text should be. Corpus references tagged with the "text" feature therefore cannot be included in the conformance comparison. Static text should render in the glyph outlines of its font, in the right colours and positions. Problems such as a missing font or a glyph index past the font's table should be reported in the renderer's diagnostics, like the existing bitmap diagnostics.

Today `FrameRenderer::shape(id)` looks up the dictionary entry and builds a cached shape only for regular shapes and, when `morphVersion` is positive, for morph shapes. Any other character falls through with `cached->valid` left false, so the result is null and nothing is drawn. Static text is one of those other characters, so it silently disappears. The diagnostics vector already collects one line per broken character, for bitmaps, and that is where text problems should go too.

I want to turn static text into an ordinary `Shape` and leave the drawing path alone. Each glyph run of one colour becomes a `ShapeLayer` with a solid fill of that colour. Its path is the glyph outlines transformed by the text's matrix, which keeps them in the character's twips. The shape then goes through the existing cache, flattening, clipping and colour-transform code for free. I considered a separate text drawing path in `drawObject`, but that would repeat all of that. Runs can overlap, so each layer gets its own `group` index so that later runs paint over earlier ones and do not merge into one fill. The parsing and layout code lives in the text module: `parseStaticText`, `layoutStaticText`, `appendOutline` and `staticTextVersion`. The renderer only glues them together in a `textShape` helper and sets the id and bounds from the parsed record.

Layout needs fonts, so I add a `font(id)` lookup with its own cache, `fonts_`. It stores null for ids that are not fonts or that fail to parse, so a bad id is looked up only once. A font's extra data comes from DefineFontInfo/Info2, DefineFontName and DefineFontAlignZones. These are separate top-level tags that refer to the font by id, so after parsing I scan `movie_->tags` and apply each one whose `referencedFontId` matches. I scan only when the parse succeeded. Warnings from parsing the font and from layout go to `diagnose`. Both `fonts_` and `diagnostics_` must be cleared in `setMovie`, or a new movie would see stale fonts and old messages. The header needs the new members and declarations, an include for the font types, and an updated note on `diagnostics()` that now mentions glyph and missing-font problems.

There are edge cases to keep in mind. A text naming a missing font should still yield a valid shape, with only the drawable runs and a diagnostic, rather than making the whole character invalid. Parse failure of the text record itself returns false and leaves the character undrawn. The existing `if (!error.empty())` message is labelled "morph shape", but the text branch reports through its own warnings and leaves `error` empty, so that label stays correct.

For testing, the conformance test should accept entries whose features include "text", and classify them under a "text" class. Text outranks morph, and morph outranks bitmap. The references it passes get recorded in the pass list. Unit tests should pin down four things: the run colours, the overlap order between runs, a diagnostic for a missing font, and that the info tags after a font take effect.